Every new catalog learns its file-extension filters as soon as it is created. Finding out which image files the system can read is slow because it loads every image plugin, and a fresh catalog has no files to check yet. Catalogs should work out their filters only when something first needs them. Filters that are set explicitly, or that come from a stored catalog, must still win, and saving must still record the filters.

The catalog keeps its filters in _fileExtensionsFilter, guarded by _theLock. The filters can now also come from a deferred source that runs when they are first needed. Every reader therefore has to go through a single locked accessor, filtersLocked(), which runs the source once and caches the result. encodedCatalog() currently tests and dereferences _fileExtensionsFilter directly. It must use the accessor instead, or a catalog whose filters are still pending would save without a file-types entry. Binding the returned reference in the if condition keeps this to one call, made while the lock is held.

decodeCatalog() assigns stored filters in both branches, the QStringList case and the QVariantList case. A pending source that survived that assignment would later overwrite the stored filters. So each branch has to clear _fileExtensionsFilterSource before it assigns, which matches what setFileExtensionFilters does. If the stored catalog has no file types, the pending source should stay in place. A test should check three things: the source does not run until encoding or fileExtensionFilters() asks for it, it runs only once, and decoding stored filters replaces a pending source without ever running it.